Opening a damaged video whose stream has a truncated display-matrix side data can read past the end of that data when the rotation is computed. The rotation lookup should ignore a matrix that is too short and treat the stream as unrotated.

DisplayRotation currently asks av_stream_get_side_data for the AV_PKT_DATA_DISPLAYMATRIX entry, passes nullptr for the size, and checks only that a pointer came back. It then hands the bytes to av_display_rotation_get, which takes a full matrix of nine int32 values and reads elements 0, 1, 3 and 4 of it. If a broken file carries an entry shorter than those first five values, that call reads beyond the buffer. The fix is to request the size and return 0 unless it is at least 9 * sizeof(std::int32_t). The no-matrix case already returns 0, so a short matrix folds into the same path and callers need no change. I also include cstddef and cstdint for std::size_t and std::int32_t.

The size out-parameter type differs between FFmpeg versions. Some use int and some use size_t, so I still need to confirm that std::size_t matches the version we build against. A test should feed a stream with side data under 36 bytes and expect 0. It should also check that a full matrix still gives the same angle as before.